When the registry store file is a symbolic link, for example because a user keeps it in a synchronised folder through one or more links, saving a value should update the file at the end of the link chain and leave every link in place. A link that points back at itself should cause the write to fail, leaving the link untouched and reporting no value. Users rely on their link setup surviving a save.

The registry writes its values to the file at Registry::StorePath(). I expect the save to write a temporary file and rename it over the store path, since ConcurrentWritersLoseNothing suggests an atomic replace. If so, a symlink at that path gets swapped for a regular file. The user's link into the synced folder disappears, and the target file there keeps its old contents. The fix is to resolve the store path before writing, following the chain one link at a time and joining relative targets onto the link's parent directory, so that "../sync/current.ini" and then "values.ini" lead to the real file. The temp-and-rename then happens in that file's directory, which keeps the rename on the same filesystem. I could canonicalise the path instead, but that needs the final file to already exist. Walking the links by hand also lets me catch a loop. A link to itself, or a chain that is too long, should make SetDword return false rather than replace the link. I still need to check how the read path treats such a loop; reads should probably come back empty too.

The test builds a two-step chain with relative targets. It checks that both links are still links after SetDword, and that the final file holds com=2 with its section header intact. It then points the store at itself and checks that SetDword fails, QueryDword returns nullopt, and read_symlink still gives "registry.ini".